When a drive reports a medium change (unit attention) on the first table-of-contents reading after a disc is inserted, reading the disc to an image fails or ends up empty. A one-time medium-change report should not lose the disc. The image should still come out complete.

ReadToImage reads the TOC twice. It counts descriptors from the first reading and takes addresses from the second. It treats the TOC as read only if both readings return SS_COMP. A drive that answers the first command after an insertion with unit attention fails the first reading even though the disc is fine. So tocRead is false, the "Cannot Read TOC" message is logged and lastBlock stays 0, which makes the image empty.

I'll make only the second reading decide success. The descriptor count comes from the first reading when that one succeeded, and from the second otherwise. Real TOC failures still fail, because the second reading must succeed. I could retry ReadToc in a loop, but that changes how many commands reach the drive and could hide genuine failures. For the test, the fake drive needs a way to pend a one-shot unit attention (sense key 6, ASC 0x28) that skips INQUIRY. The test should check that reading succeeds and the file equals the loaded disc.